Today a Jet-style connection string naming an SQLite file is rewritten into a connect string for the SQLite3 ODBC driver. Any other text goes to the driver manager exactly as typed, attributes and all. We want SQLite files read by the program itself, and each remaining connect string checked attribute by attribute before it reaches the driver manager. Strings that could have a driver load code or run statements should be refused, and so should a Jet path to a file that does not exist. Passwords must not appear in error messages that quote the connect string.

Right now odbcConnectStringFor does two jobs. It parses the Jet prefix, expanding "~/", and it picks a driver. A file with the SQLite header gets a "file:" URI, escaped by sqliteUriPath and wrapped by readOnlySqliteConnectString with mode=ro, NoCreat, StepAPI and NoTXN. Anything else becomes DRIVER={MDBTools};DBQ=, including a missing file. Text without the Jet prefix passes through unchanged. csvFileOf repeats the prefix parsing. Which engine handles a string is therefore buried inside a function that can only return ODBC text, so there is no way to say "read this SQLite file directly" or "refuse this string".

I'm moving the routing decision into a separate route type, DatabaseRoute, with Sqlite and Odbc engines and a refusal reason. The header then only needs to offer primitives. jetFileOf gives the expanded path or nothing, and csvFileOf is built on it. startsWithSqliteHeader becomes public so the router can call it. connectAttributes splits a connect string into KEY=value pairs with trimmed keys. I'm adding a Braces mode because the driver manager treats a braced value as one whole, ";" included, while a naive split does not. Checking the string both ways catches attributes that hide inside a brace under one reading. withoutPasswords masks PWD= and PASSWORD= values, matched case-insensitively, wherever they show up in a message, because drivers echo the string back. Values may be braced, so the unbraced form probably needs masking too.

The SQLite URI building and its escaping go away, since the file is opened natively. Callers of odbcConnectStringFor still need a look. Tests should pin down several things. An SQLite file routes to Sqlite with its plain path. A .mdb file routes to ODBC with MDBTools. A missing file is refused with "L'arxiu no existeix". A CSV path is matched regardless of letter case. A DSN whose odbc.ini entry carries LoadExt is refused. Separate tests should check that statements on the natively opened file can only read.